The result hand-off tests can hang forever. They drive a fake UI thread that pumps queued calls until a condition holds. If the capture thread never finishes, because of a bug in the hand-off or a lost cancel, the pump loops indefinitely. The test then blocks joining the capture thread, and the whole suite stalls with no message. I want these tests to fail within a bounded time, with a clear failure pointing at the wait. The capture thread should still be released, so the test ends cleanly and reports.

The fake UI thread's RunUntil loops with no exit except `until()` holding once the queue is empty. Each pass waits up to 1 ms for a queued call, runs it, or, if the queue is empty, checks `until` and runs the optional `idle` hook. Nothing bounds the loop. If `returned` or `finished` never becomes true, the test sits in RunUntil forever. Even if it returned, `capture.join()` would wait on a thread still blocked in the hand-off.

I give RunUntil a deadline of one minute from entry and check it at the top of every pass. When it passes, I report it through ADD_FAILURE with a message saying the UI thread waited a minute for the capture thread. I use ADD_FAILURE rather than FAIL or an ASSERT because RunUntil now returns a value, and a fatal assertion can only be used in a function returning void. RunUntil now returns bool, true on the normal path. The one-minute limit is generous, so a slow machine will not trip it. The stress test in particular has to get through many blocks with periodic cancels, so a tight limit would be risky. A minute is still far better than an infinite wait.

Both callers have to change. On false, each calls `handOff.Cancel()` before `capture.join()`, since cancelling is what lets a blocked deliver return, and the join would otherwise hang just as before. The stress test's idle hook alternates Cancel and Resume on the tick count, so I store the result in `done` and cancel after the loop ends. In the first test, the later checks such as `EXPECT_EQ(seen, 7)` then fail visibly instead of never running.